Two benchmark programs each carry an identical private helper that times an outside tool over several runs, each run in a fresh folder. Both benchmarks should time outside tools the same way from one place in the shared benchmark header, so the two copies cannot drift apart.

Each of two benchmark programs keeps its own `timeTool` in an anonymous namespace. Each copy wraps `bench::medianSeconds` with `kRuns`. In the untimed setup it picks a folder named "tool-" plus a counter below `root`, removes whatever is there and creates it again. The timed part calls `bench::runCommand` on the arguments the caller builds for that folder. It prints "<tool> failed (status N)" to stderr on a nonzero status and returns false, which stops the benchmark. The copies differ only in a comment, so they are pure duplication.

I'll move this into the shared header as `medianToolSeconds`, beside `runCommand` and `medianSeconds`. The run count becomes a parameter because `kRuns` belongs to each program. The header needs `<filesystem>` and has to spell out `std::filesystem`, since the `fs` alias exists only in the programs. Every call site switches over, including the "convert", "convert and cjpeg" and "cjpeg" runs. A check should confirm that the folder naming, the cleanup and the failure message stay exactly as before, so timings and error output match.